The mail dialogs do not check typed private passwords consistently. A password that is too long, or one that cannot be written in CP932, can still be accepted. Decrypting a mail never checks the length of the typed password at all, so a short password that happens to derive the stored public password is let through. Every password field should take exactly eight characters, be checked the same way, and show the usual "８桁" message otherwise.

Today `TypedPasswordProblem` reports an empty field and otherwise only complains when `Cp932Length(typed)` is below `kPasswordLength`. It falls back to the UTF-8 byte count when conversion fails, and nothing rejects a password that is too long. `PublicPasswordOf` converts to CP932 but silently derives from the raw UTF-8 bytes if that fails. The checks are also spread around. `TOrvekMail3::BitBtn1Click` checks the length before comparing, but `TOrvekMail2::Decrypt` compares the derived password directly, so a seven-character password can still match. I want one place that decides whether a typed password is usable. The engine's password type in engine/password.h can classify the input as empty, too short, too long or not CP932. It is also the natural place for the derive-and-compare step, so the mail code should use it instead of mixing `Cp932Length`, `Utf8ToCp932` and `DerivePassword` itself.

I'll make the problem check switch on that classification. An empty field gets the dialog's own text, and every other failure gets the "８桁" message. I'll replace `PublicPasswordOf` with a yes/no match that is false for any invalid input. Both dialog call sites then just ask whether the typed password matches. The tests should cover a correct match, one wrong letter, a seven-character password whose own derivation would otherwise compare equal, and a 10-byte UTF-8 input with a multibyte character, which must now be rejected.